The text-art decoders fill a picture type named CanvasPicture, while the BIN reader fills a separate picture type of its own. Every cell-based text format, BIN included, should fill one shared cell-picture type so the viewer, export and fuzzers treat them alike.

Today the IDF decoder, like the XBin, ADF and TundraDraw decoders, takes a CanvasPicture pointer and builds a local CanvasPicture. It sets the width, the ice-colour flag and a 16-line font height, then moves the picture into *out. BIN dumps go through readBinPicture into a separate BinPicture. With both types in place, callers probably keep two paths for the same kind of cell grid. The plan is one type, CellPicture, in its own header cell_picture.h, which the format table and decodeCellFile can hand to any cell format.

For this file, that means the signature and the local variable change type. The header loses the canvas_picture.h include and gains cell_picture.h. Decoding itself stays the same: the size check against header, font and palette, and the width clamp to 65535. A plain rename across all the decoders keeps things simpler than converting one type into the other at each call. The fuzz entry points change with it. A test should check that an IDF still decodes to the same cells, width and flags, and that a cut-short file still reports its error.